The frame walk that looks for early hits is limited only by a frame count and a deadline, and it adds every column sum of every frame. For long tables at low speeds that is wasteful: long stretches of frames cannot reach the limit, and a fruitless walk can cost tens of milliseconds. The walk should be held to a budget of column sums, report how far it got and what it spent so the search can continue from there, and pass over stretches with no hit. It must never skip a real hit, and it must be tested on tables where that skipping actually happens.

Today the only check of the walk is one test. It builds 300 random cases of one to four ticked tables, with lengths from 1 to 50, speeds between -60 and 60 and entries between -20 and 20. It alternates the sign and compares the walk's first hit between two frames with frames summed one by one. That pins down the hit but nothing about cost. The walk is changing in two ways: it gets a budgeted entry point, firstWithin, which returns a Stop with the hit, the frame it reached and the column sums it spent, and it passes over whole blocks of frames whose bounds rule out a hit. The test has to grow to cover both.

The random shape barely exercises the block bounds. With short tables, fast speeds and noisy entries, almost every block's bounds reach the limit, so the bounded path would rarely skip anything and a wrong bound would go unnoticed. I want tables whose blocks mostly hold no hit: lengths from 200 to 3000 and speeds within ±4, so a block of frames covers a small, slowly moving part of each table. Two kinds of entries matter. A smooth wave of amplitude 20, with one to three turns per table, checks that the bounds follow a gradual slope. Rare dips in a flat line, about one entry in 300 set between -20 and -1, catch a bound that only looks at a block's interior, because such a dip may be seen by only the first or last frame of a block.

Rather than copy the loop, I turn it into a helper that takes the rng, the number of cases and a small Shape. The Shape gives the shortest and longest lengths, the fastest speed, the kind of entries and the lowest limit. The existing test calls it with its old parameters, so its cases stay what they were. The new test, PassesOverOnlyBlocksWithoutAHit, calls it twice, with a lowest limit of -50 for waves and -25 for dips, so the limits land where hits are rare but possible. The budget for each case comes from a separate generator seeded by the case number. Drawing it from the shared rng would shift every later draw and change the old cases.

The checks on firstWithin come after the existing comparison with first. The sums spent never exceed the budget. If it reports a hit, that hit is the expected frame and column. If it reports none, then no expected hit lies before the frame it reached, since a skipped block must really have been empty. It also either reached min(to, cycle) or stopped for lack of budget. Because the walk works a block at a time, the second condition allows the sums spent to fall short of the budget by up to 600 frames' worth of columns: a block of 512 with some slack, not an exact count.

The sign alternates by case, so both directions of the walk are covered in every shape. The wave's turn is zero for the other kinds, and the switch fills every kind, so no entry is left unset. std::lround and std::sin need cmath.

Elsewhere, CycleAnalysis::firstHit moves to firstWithin with a budget of column sums over the whole cycle and starts the search from the frame reached. kLongestWalk drops so a fruitless walk costs about a millisecond. The deadline test stays as its own case, so I take the deadline wording out of the helper's comment.